Printed badges carry no expiry date, so a guard can't tell a current badge from one that lapsed long ago. Each badge should show, below the title in small type, the last day it is valid. The date should come from the configured validity period and be readable the same everywhere. Nothing else on the badge should move.

Right now the Badge struct in this header holds the company, name, title, code, photo and codeHolders. None of it is a date. The layout and painting code places the photograph, the name, the title and the barcode box. I'll add a QDate validUntil at the end of the struct, null meaning no date, so existing callers still build undated badges. Beside it go a validityFont() and a validityText(). The text must not follow the machine's locale, so I'll format with QLocale::c() as "Valid until 3 Nov 2027".

In the layout, the validity line needs room above the barcode box. The photo and barcode stay where they are, so the name and title shrink by at most a point and get their bottom limit lowered by one validity line. The line sits under whichever of name or title ends lower. Only a valid date adds it. Callers have to fill the field. The print window and the command-line printing probably work it out from today and the configured months. Tests should pin the C-locale text and check that an undated badge lays out as it does now.